The storage code spells out the same steps in two places to list a block device and its partitions as device nodes: once when mapping the loop devices bound over a file, and once when collecting candidates for the in-use check. The two copies can drift apart. Separately, a storage hold keeps its lock file descriptor in a list, although a hold only ever takes one lock file. That suggests there could be several. I want both cleaned up so each idea is written once and the hold's state says what it really holds. Behaviour must stay the same.

Right now `AddLoopsOf` and `StorageInUse` each do the same thing for a loop device name. They add "/dev/" plus the name, then walk `PartitionDirs("/sys/block/" + name)` and add "/dev/" plus each partition directory's filename, using `AddUnique` so nothing appears twice. The two copies are identical except for the target vector: `map->devices` in one, `candidates` in the other. I will move this into one small helper in the same file. It takes the list by reference and the sysfs name, and both call sites become one line. I considered passing the whole `StorageMap`, but that doesn't fit `StorageInUse`, which fills a local candidates vector. Taking a plain vector fits both callers.

In `StorageHold::Take`, the only write to `lockFiles_` is a single `push_back(fd)` after the lock file is opened. The destructor closes every entry. Since one `Take` adds one descriptor, the vector is really an optional single fd. I will replace it with an `int lockFile_` that defaults to -1, with a comment saying it is the runs' lock file whose ranges the hold locks. The destructor closes it only if it is not negative. The early-failure path still behaves the same. If `Take` gives up before opening, nothing is closed. If the `fstat` or ownership check fails after the assignment, the fd is already stored, so the hold's destructor probably still closes it, as it did before.

Any other place that reads `lockFiles_` needs a look, for example code that takes or drops byte-range locks, or any iteration over it. It should use the single member or it will stop compiling. I also need to check that nothing relies on there being more than one descriptor per hold.

Tests should cover two things. First, a file with a bound loop device that has partitions: both the loop node and its partition nodes should end up in the map's devices, and they should also be treated as candidates by `StorageInUse`, with no duplicates. Second, releasing a hold, both after a successful `Take` and after the ownership check fails, should leave no leaked descriptor and never close fd -1.